The result-label tests build a throwaway desktop icon theme that contains only "edit-copy", so the copy action gets the same icon whatever themes the machine has. Today that setup lives in a separate helper class that the fixture merely holds as a member, and the theme itself is more elaborate than needed. I want a single fixture that provides the minimal theme before the window is built and puts the user's theme name and search paths back afterwards, so the test is shorter and easier to follow.

Right now `CopyIconTheme` creates a temporary directory holding a `copy-only` theme. The theme has an `actions` subdirectory, an index with a `Name=` entry, and an ARGB32 PNG filled black. The helper saves and restores `QIcon::themeName()` and `QIcon::themeSearchPaths()`. `ResultLabels` only holds it as a private member, `theme_`. The separate class adds nothing, because no other fixture uses it, and splitting the comment across two classes hides the intent.

I'll fold the whole setup into the `ResultLabels` constructor and destructor and keep the saved values and a `QTemporaryDir themes_` as protected members. Member order matters here. `name_` and `paths_` are declared first, so their initializers capture the current theme before the constructor body changes anything. The destructor body restores the theme, and only then are the members destroyed, so the temporary directory disappears after Qt no longer points at it. The `WindowTest` base is still built before the theme is set and torn down after it is restored, as with the member approach. I still need to check that the window is created later, in a test body or in `SetUp`, and not in the base constructor.

I'll also trim the theme to what lookup needs: a single `16x16` directory with `Size=16`, and no `Name=` key. I assume Qt identifies the theme by its directory name, which should be checked. An opaque RGB32 image is enough for a black icon. The context-menu copy tests below should keep passing unchanged, because they still get an icon for "edit-copy" from this theme no matter what themes are installed.